The main window can neither undo an edit to the case nor say that the case has unsaved changes. "Novo" quietly throws away whatever was typed, and closing the window only asks the usual confirmation. Even a file that was never saved is lost this way. I want an "Editar" menu with "Desfazer" (Ctrl+Z) and "Refazer" (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it acts on, and both should also work in the combinations window. New, Open and closing should first offer to save unsaved work. Generating the chart on its own must not count as a change.

Right now Novo1Click calls FormCreate directly. FormCreate installs the default case, clears the curve, resets shownLoad and the out-of-range notice, rescales the axes and drops HasFileName. FormCloseQuery only asks confirma. Nothing tracks whether the case differs from what was last saved, and edits have no record. So there is nothing to offer to save, and nothing to step back through. Edits arrive through several paths: CombConcretoChange and ConfiguraClick both end in CaseEdited, ShowLoad writes the three action fields, and the combinations window edits its rows. They need one owner for "what changed and can it be undone".

I will give that job to a history object, TCaseHistory, created in the constructor before CreateMenu. The menu can then wire itself to its QUndoStack. A QUndoStack already reports undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged. Connecting those to Desfazer and Refazer makes the items read "Desfazer" plus the step's name, and disables them when there is nothing to do. I don't have to track that state by hand. The two actions start disabled. Undo and redo run inside RunCommand, like the other commands, and the same actions are added to the combinations window in AttachCombinations, so Ctrl+Z works there too. AttachCombinations also starts the case over, because from that point the window's rows belong to the case. The question about saving goes in the document commands. SettleUnsavedChanges returns true when there is nothing to settle, or when the user chooses not to save. It returns the result of a save when the user chooses to save, and false on Cancel. For that, Salvar must report whether it got as far as writing, since a save-path dialog can be dismissed. Abrir, Novo1Click and FormCloseQuery all go through it. When the case is modified, the save question replaces confirma, so closing does not ask twice.

The tricky part is FormCreate. Undoing back to a default case likely passes through it again. In that case the chart, the shown load and the file name must stay as they are, not be wiped as for a real New. So I will ask History->Restoring() and skip the clearing only when it is set. The field resets and combination rows still run, and StartCase is called at the end so a fresh case is the clean baseline.

Generation is another edge. BtnGerarClick refreshes a lot but edits nothing. First I record any pending edit as its own step. Then I note Modified() and hand that value back after the generation through AbsorbGeneration, so the generation leaves the modified state where it was. I use a small scoped object for this, so the hand-back happens however RunCommand's lambda leaves. ShowLoad first records pending edits, then records its own step as "Mostrar no gráfico" before generating. A new DesignApplied records "aplicação do dimensionamento", generates again, and re-verifies the combinations when the table has rows, so no η on screen belongs to the old bars. The material and settings edits also record a step right after CaseEdited.

Separately, ShowUtilisation will put the model's name on the chart when a utilisation text shows and the model is not Classic. This matches the model label the combinations and diagram windows are gaining.

Tests should cover several cases. After an edit, Novo and close should ask to save, and Cancel should leave the case and window untouched. A generation alone should not mark the case modified, and it should not lose a modification that came before it. Undo across a New should keep the chart and HasFileName. The menu texts should follow the step names. Ctrl+Z should work from the combinations window.